When I open a rich-text file that names no paper size or header distances, it takes those from whatever document was open before it. It should get the letter page with an inch on every side, as other word processors show it, so text lands where it did.

Today TextDocument::load hands a whole-document rich-text read to RtfReader::read with InchMargins. The reader seeds content.page from doc.pageSetup(), and InchMargins overwrites only the four margins with a default PageSetup's values. So width, height, headerY and the like still come from the previous document. A4 with a header close to the edge stays A4 after opening an RTF that names nothing. The fix is to reset the whole page to PageSetup() where a file names none. Patching more fields one by one would only leave the next one stale. The enum becomes AbsentPage with KeepPage and DefaultPage, and load passes DefaultPage. The editor's own format keeps KeepPage, because it sets its page before loading. Inserting at a cursor is untouched.

The test keepsPageSetupNotInFile should start from A4 width 11906 and headerY 100. Rich text naming nothing should then give width 12240, headerY 720 and inch margins. Named values such as \paperw15840 and \headery300 should win. The own format should keep 11906 and 100.